When many saves contend for the same NPDV row, the retry loop inside the statement can go around up to 100 times before giving up. That keeps a save busy in the database for a long run of conflicts when it should hand the error back sooner. The retries inside the statement should stop much earlier, and the comment should describe the behaviour as it really is.

Today kAvancaNpdv runs an execute block that updates the NPDV row for company E. The update returns the next number into N when that number is free in PEDIDOC. On update_conflict or deadlock it loops, and it only re-raises the engine's error once `vez >= 100` or the time since `inicio` reaches LIMITE ms. Inside the statement, each retry is another wait on the row lock. Even with LIMITE in place, a hundred turns is far more than is reasonable, and then the terminal learns of the failure late. I cap the count at 10 and keep the time check exactly as it is. Whichever comes first raises the exception, so LIMITE stays the real ceiling and the count is a backstop. I leave the conflict codes, the lpad to eight digits and the parameters as they are.

The comment also claims the waiting saves proceed "in the order the engine wakes them". That is more than the code guarantees, so I reword it to say the save tries again with no round trip, under the same two limits, and I give the new count. A test should force repeated update_conflict on the row. It should check that the block raises after at most 10 retries, or once LIMITE ms have passed, and that a single conflict still ends with the number returned in N.